When a hoist is named with its Morse code, the Russian output writes the code with ASCII periods and hyphens. It should use typographic dots and dashes (middle dot and minus sign), so the Morse reads properly to people reading the Russian names.

Today hoistWithMorse renders each flag's Morse pattern in ASCII: Bissotwo becomes "..---", Alfa becomes ".-", and the answering pennant, read as the decimal point, becomes ".-.-.-". In Russian text a period and a hyphen look like sentence punctuation, not Morse signals. I want the middle dot (·) for dits and the minus sign (−) for dahs. I'm choosing the minus sign over an en dash because it sits on the same height as the middle dot and has the same width as digits.

The conversion should probably happen where the Morse string is formatted for display, not in the stored Morse table, so any other code that reads the raw pattern keeps working. I still need to check whether anything else consumes that table. The tests should fix the exact glyphs in several cases: a digit flag, a letter flag, and the decimal-point pennant. Substitute entries and the empty hoist carry no Morse, so their output must stay exactly as it is.